The image browser window currently loads pictures for the clipboard and opens files with the desktop through free-standing global helpers, not through the editing session the application runs. The window should work through the session it belongs to for both tasks. That makes its dependencies explicit and keeps it consistent with the other windows that are moving the same way.

Right now TfrmThumbWin is built from just its parent widget. Two of its actions reach into globals. copySelected calls loadImageFileIntoBitmap with only the path, bitmap, recognised file type and a flag. editSelected calls the free openDocumentOrLink. The exporter, the wizards and the main-window dialogs are being moved to take a TEditSession and to call openDocumentOrLink, framePicture, imagePicture and the working image through it. The thumbnail window is one more caller of the same globals, so it should follow the same pattern. Leaving it on the free functions would keep the global path alive for no reason.

I'll add a TEditSession reference as a constructor parameter and store it as m_session, declared before m_host in the header. copySelected then passes m_session as the new first argument to loadImageFileIntoBitmap, and editSelected calls m_session.openDocumentOrLink. A reference is the right choice over a pointer because the window can't do these jobs without a session. Since the constructor takes two arguments now, I drop explicit and forward-declare TEditSession in the header. Every place that constructs the thumbnail window still needs a look so it can pass the main window's session. The reference also has to outlive the window. A test should check that copying a selected thumbnail still fills the clipboard, and that a load failure still shows the warning.